ASCII case folding is written more than once: this file's header has its own AsciiLower and AsciiFolded, and the report code has its own AsciiUpper. If the copies drift apart, names could fold differently in different places, and the merge would report phantom changes. We want a single locale-independent fold for every caller, tested across all 256 byte values.

Today the header next to this file defines a constexpr AsciiLower and declares AsciiFolded. This file implements AsciiFolded, and EqualIgnoringCase and CompareNames call AsciiLower directly. The report code keeps a private AsciiUpper, and the saturating-arithmetic helpers there are copies too. The fold here only maps 'A' through 'Z' to lower case, and it must stay that narrow. If it ever followed std::tolower, a Latin-1 locale could rewrite bytes inside UTF-8 sequences. The walk, the listing and the comparison would then stop agreeing on order. So I am moving the folds into a shared base/ascii.h instead of keeping the engine copy and pointing the report code at it. The report code does not belong in engine, and a base header can also hold the upper-case form.

Here I drop AsciiFolded and the local AsciiLower, include base/ascii.h and qualify the calls as base::AsciiLower. CompareNames keeps comparing the folded bytes as unsigned char, so UTF-8 still sorts after ASCII. Anything else that used engine::AsciiLower or AsciiFolded needs a look and probably has to move to base. The test should set a native locale, check that only the 26 letters change in each direction across all 256 bytes, and check that accented UTF-8 passes through untouched.